When the DWG converter times out or grows past the memory limit, the runner kills it. Any helper processes it started keep running and hold the output pipes open, so the runner can hang instead of reporting the failure. A kill should end the converter and everything it launched. The timeout message should also show the limit exactly, without cutting off a fractional number of seconds.

Today runChild starts the converter with posix_spawnp and no spawn attributes, so the child shares our process group. When the watchdog finds elapsed() over limits.seconds, or residentBytes(pid) over limits.residentBytes, it sends SIGKILL to pid alone. The runner then reads both pipes to their end. If the converter was a wrapper that forked workers, those workers inherited the write ends of the pipes. They keep the pipes open, so the reads never reach EOF and the runner blocks. I will give the child its own process group by setting POSIX_SPAWN_SETPGROUP with pgroup 0. Then kill(-pid, SIGKILL) reaches the whole group. This is simpler than trying to find and signal descendants one by one. It also leaves our own group alone, which a plain kill(0, SIGKILL) would not.

The attributes have to be destroyed right after the spawn call, on both paths, just like the file actions. Because limits.seconds may not be a whole number, the kTimedOut text should change to %g and be passed the value directly instead of int(limits.seconds). A test should spawn a shell that backgrounds a long sleep holding stdout, let it hit the timeout, and check that runChild returns promptly with timedOut set.